The cache of encoded representations that stream service keeps for open streams is sized by a byte limit. Nothing on the metrics endpoint reports how many bytes it currently holds. Operators need that number exported so they can see memory use and tune the limit.

StreamService builds kept_ as a shared EncodedRepCache, capped at limits.keptBytes. The cache reports its size through bytes(), but nothing puts that value into the metrics registry. Counters for builds, import processes and sync waiting calls already reach the scrape, but this cache's size never does. Pushing a gauge value from every insert or eviction would mean touching the cache's internals. I would rather register a callback gauge through metrics::registry().callback, with no labels, that reads kept->bytes() when scraped. I keep the result as the member keptGauge_, and it has to be declared after kept_ so the initializer order holds. The lambda captures its own copy of the shared_ptr rather than this. If the callback runs while the service is being torn down, the cache stays alive and the lambda never touches freed memory. The header needs the new member, and bytes() probably has to be safe to call from the scrape thread, which still needs a look. The end-to-end metrics test should assert that vyr_encoded_rep_cache_bytes appears in the scrape, alongside the existing series that the output has to pass promtool with.